The fuzz harness still drives the converter through the old positional `ConvertToJpeg` call. It only varies the grayscale choice, so the salvage policy for damaged input is never fuzzed. It also checks nothing about the richer outcome the engine now reports: the failure cause and the Exif orientation. The Exif orientation parser, which reads untrusted bytes from JPEG, PNG and TIFF files, has no fuzz target of its own. The harness should exercise the request/report entry with both damage policies, check that report for consistency, and fuzz the Exif parser directly.

Right now `runChain` takes the file size, asks for gray output when it is odd, and calls `ConvertToJpeg` with the grayscale flag and fixed quality and other arguments. It accepts only `kConverted`, `kSourceUnreadable` and `kWriteFailed`, then checks that a successful run actually wrote a non-empty destination. The engine's entry is now `convertImage`, which takes a `ConversionRequest` and returns a `ConversionReport` carrying a result, a `FailureCause` and an orientation. Staying on the old call leaves salvage untested and the report unchecked.

I'll build a `ConversionRequest` with the source and destination paths. The file size keeps driving the settings: odd sizes still select grayscale, and sizes divisible by 3 turn on salvage. The two conditions fall independently across sizes, so a corpus reaches all four combinations without any extra input bytes being spent on flags. I'm not carving settings out of the data, because the other runners treat the whole file as the picture, and `runChain` should do the same. The existing result-code check and destination check stay as they are. Two new invariants go on top. A cause must be `FailureCause::none` exactly when the result is `kConverted`. On success the orientation must lie in 1 through 8, since a missing or bad tag should fall back to a valid value rather than leak out.

A separate `runExif` target reads the file's raw bytes and hands them to both `exifOrientation` (a bare TIFF structure) and `exifOrientationOfApp1` (an APP1 payload). Each must return 1 to 8 whatever the input, which covers empty files, truncated headers and bad offsets. Fuzzing the parser alone reaches it far more directly than through a whole decode. It is marked `[[maybe_unused]]` like `runChain`, because each binary selects one runner.

This needs the header for those parser functions, `<fstream>`, `<iterator>` and `<vector>`. The harness's shared input header is renamed, so the include changes to `fuzz_input.h`, and the `velmora/convert.h` include moves into sorted order. The build probably needs a new binary for the Exif runner, and that still needs a look. The unit tests check the orientation behaviour itself, so here the invariants above are what should fail loudly.